Several sync tests each carry their own copy of the same setup block: pick the first item that has no shares and whose feed is (or is not) subscribed, then add a friend's share at a given time. The copies have drifted apart slightly, and none of them guards the case where no item qualifies. A single shared helper should do this, so each test only states when the share happens and whether the feed is subscribed.

Right now each test opens `m_service->withState`, walks `account.items()` and keeps the first item whose `shares` list is empty and whose stream's `isSubscribed` value matches what it wants. It then calls `account.item(shared)->shares.append` with the first friend's userId and a microsecond timestamp. The empty-share-reply test compares against `row.subscribed`. The friends-list test and the friends-share test in the other file just require the feed to be subscribed. The only real differences are the timestamp and that flag. Every copy appends even when `shared` is still 0, and only afterwards does the test check `shared`, with `ASSERT_NE(shared, 0)` in two of them and `postIDOf(shared)` in the friends-share test. That means `account.item(0)` gets dereferenced before the assertion has any chance to fail.

I'll put one protected method in the shared fixture base, `shareAnItem(sharedUsec, subscribed = true)`. It runs the same search, appends only when it found an item, and returns the id, or 0 when nothing qualifies. The two callers that `ASSERT_NE(shared, 0)` then report "no item found" cleanly instead of crashing. Defaulting `subscribed` to true fits two of the three callers. The empty-share-reply test passes `row.subscribed` explicitly. I'm keeping the timestamp as a plain microsecond argument instead of seconds so every caller keeps its exact expression.

No new test is needed. The existing tests still pin down that the same item gets shared at the same time, and their `ASSERT_NE`/`postIDOf(shared)` checks still run. The fixture file also gets a few reflowed long lines, which is formatting only.